The picture module lives under common_tools/picture, but its declarations still sit in bren_vale::picture. They should be in bren_vale::common_tools::picture, like digest, format, timestamp and crypto_algorithm, so that namespaces follow the directory layout. Behaviour must stay the same.

This header declares the picture types and helpers directly in bren_vale::picture: the Layout enum with its L8 through Rgba32F variants, checked_size, and allocate_picture, which zero-allocates a pixel buffer after the allowance check. The headers are included as "common_tools/picture/...", so the namespace no longer matches where the code lives. The digest, format, timestamp and crypto_algorithm modules are moving under bren_vale::common_tools at the same time. I only re-wrap the namespace block and its closing comment; no declaration changes.

Every picture source file has to reopen the new namespace: the GIF, WebP, TIFF, PNG and JPEG decoders and the byte and file sink code. Otherwise their definitions will not match these declarations. Callers that rely on "using namespace bren_vale;" and then write picture:: will stop finding it, so they need "using namespace bren_vale::common_tools;" as well. base::Result still resolves from inside the nested namespace because lookup walks outward through bren_vale. The build and the existing decode and PNG tests are the check, and the fuzzers need to compile too.